With the filter on, going up more than an octave (for example A3 to B4 at the same level) starts the new note late, up to about 80 ms after the old one ends. The delay comes from the guard against the old note's harmonics. In the standard range such leaps should start within about an attack's length. In the bass range the guard should keep holding, because a low note's harmonics outlast it.

In analyseAttack, a jump of 13 or more semitones above previousNoteIndex is held back while samplesSinceNoteOff is below octaveGuardSamples, which zeroes strongCount and sum. That guard exists because the octave above a note that just ended is usually its own harmonic. When the filter is on, though, a re-attack already begins only where the old period stops explaining the signal. So in the standard range the guard mostly delays genuine melodic leaps. In the bass range a low note's harmonics really do outlast it, and the guard still earns its place there. I'll compute guardLeaps as !filterOn || bassActive and apply the guard only then, rather than shortening octaveGuardSamples for everyone.

The test should use saw waves at 200.45 and 89.29, 8000 samples each at 0.3, then silence. Without the filter, the level sustain keeps note 57 and no new note-on appears. With the filter, notes 57 and 71 both appear, and the second note-on lands between 8000 and 8000+1764. With filter and bass, the second note-on lands at 8000+3528 or later, but before 16000. Those bounds pin down that the guard is skipped in one case and kept in the other.